Scratch files such as the fixed-name ones a drawing run writes go straight into the shared temporary folder, where another user can already have put a file or a link under the same name. A save then follows that link and overwrites someone else's file. Opening a FIFO or device by name also hangs forever, waiting for a writer. Each run should keep its scratch files in a folder of its own that nobody else can add names to, and that is cleaned up when the run ends. Following another user's link, and waiting on non-regular files, should both stop.

Today the only scratch location is `TempDirectory()`: `$TMPDIR` when it names a folder, else "/tmp". `MakeUniqueFile` protects the unnamed files, but names chosen by the caller land in a folder everyone can write. `AtomicFile` keeps a link at the target and rewrites the file behind it. That is right for the user's own links, and the existing symlink test pins it. It is wrong when the link belongs to someone else. Reading opens the path as it is, so a FIFO blocks the open.

I'll give each run its own folder from `mkdtemp` under a chosen parent, with mode 0700, exposed as `RunFolder()`. `ScratchDirectory()` falls back to `TempDirectory()` when there is none. The folder has to go away with the run. `RemoveRunFolder` uses `remove_all`, which removes links as names without descending into them. An atexit hook covers normal exit. A handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, but is installed only where the disposition is still the default. It can't allocate, so it reads a fixed path buffer and uses raw directory calls, then re-raises the signal. Making a second folder removes the first. `InRunFolder` lets callers treat files there as the user's alone. `AtomicFile` should follow a link only when the user owns it; otherwise it replaces the name. For reading, I'll open with O_NONBLOCK and refuse anything non-regular with ENXIO, or EISDIR for a folder. Then I'll clear O_NONBLOCK again once the file is known to be regular. `PathIsDevice` lets callers check up front.

The program's startup needs to create the folder from the configured temp folder and report it once if the folder is full. Tests should pin down several things:
- The folder is 0700 and sits under the parent.
- It is removed along with its files and links, while the link targets survive.
- A second folder replaces the first.
- A missing parent fails and leaves `RunFolder()` empty.
- A file committed inside the folder gets mode 0600.
- A foreign-owned link is replaced as a name; this one needs root.
- FIFOs, /dev/zero and folders are refused without blocking. This check runs in a forked child with an alarm.
- A plain file is readable on a blocking descriptor.